The game sprite strip is loaded in several places by hard-coding its resource path ":/pictures/G_Spr.png" together with the literal 48-pixel cell size. Each caller should get the sprites the same way and use the shared cell size, so the art can be renamed or swapped without hunting down every caller.

Right now LoadSprites calls sprites.Load with the literal path ":/pictures/G_Spr.png", kSpriteCount and 48. If that fails, it builds a dark-green fallback strip of kSpriteCount * 48 by 48 and cuts it at 48. GardenPicture repeats the same path, with kGameCellPixels as the size. The art tooling is already moving to descriptive picture names, such as "sprites" in place of "G_Spr", so a literal path in each caller will drift out of date. I'll route both callers through one SpriteSheet::LoadGameSprites. It resolves the strip via pictures::Tiles(look).sprites and cuts it with kSpriteCount and kCellPixels. I'm adding one method rather than a shared path constant so that callers never pair a path with a size on their own.

The fallback also has to stop hard-coding 48. It should use kCellPixels from world/cell_geometry.h, so the placeholder strip and a real strip always have the same geometry. That means including view/tile_sprites.h and world/cell_geometry.h here. A test should check that LoadGameSprites succeeds with the bundled art. It should also check that the fallback strip cuts into kSpriteCount cells of kCellPixels.